A station whose GSM modem says it cannot send stops sending SMS dispatches and leaves them for "a station with a working GSM modem". It does this even when no other live station has a working modem, so SMS messages can sit unsent. Each station should leave SMS to another only while another live workstation actually reports a modem that can send. If none does, the station should try its own modem. When its modem becomes ready again, whatever was paused should be offered at once.

Today the console keeps m_modemReady and m_modemText from the SMS service's modemStateChanged. A non-GSM or unset line forces m_modemReady to true. updateSmsAvailability copies that flag straight into m_delivery.setSmsAvailable and logs the switch. The decision only looks at this station's own modem, so it can't tell whether some other station would pick up what it leaves unclaimed. If every modem is down, or the only ready station is a dead one, SMS dispatches wait indefinitely.

The heartbeat already knows which workstations are alive, so I'd have it carry each station's modem readiness. I'd move the judgement out of the console into a ModemStanding object owned by the delivery code. It combines the station's own modem state with an "another ready" callback. The console only forwards states through noteModemState, or noteNoModemState for non-GSM lines, and exposes setModemElsewhere to install the callback. It emits smsModemReadyChanged so the program can wire it to Heartbeat::setModemReady. When its own modem turns ready, the console calls modemReadyAgain to end this station's retry pauses, then calls scheduleNextPass. The logging in updateSmsAvailability goes away with it, so ModemStanding probably needs to take that logging over, which I still need to check. The leftover m_smsAvailable in the delivery class also needs a look.

Edge cases: anotherModemReady returns false when the database can't tell, so a station tries rather than waits. The "silent" state, where the modem answers with a bare OK, counts as not ready. Tests should run two stations with real heartbeats over the state combinations of ready, down and silent. They should pin down which station sends each SMS, and that with no ready modem anywhere each station tries its own.